The Mutex test that closes a mutex while another thread holds it checks the double-close only after the holder thread has been joined. On Windows, a closed handle value can be reused by the next object created anywhere in the process, so that late check can be flaky. All closed-handle checks should run before any thread ends or starts.

Today ClosedWhileHeldStopsAnsweringAtOnce closes m, checks that a wait on it fails, sets closed, and joins the holder. Only after the join does it expect a second ObjectClose(m) to fail. The holder thread, as it exits or during the join, can probably make or free kernel objects, and Windows may hand the freed value of m to one of them. Then the second close could succeed on an unrelated object, making the test flaky and possibly closing something it doesn't own. The Handles test already warns about this reuse, but it frames the risk as the next object made, with the next thread's as its example.

I'm moving the "closed once only" check to run right after the first close, next to the failed-wait check, before closed is set and before the join. I'm also adding a comment there saying the reuse can come from any object made anywhere in the process. The Handles test's comment then just points back to that reason. The test should pin down that both the second close and the wait fail while the holder thread is still alive, and that a release after close still reports false.